Generating a JPK_KR for a month builds the entire document in memory and writes it only at the end. For months with very large numbers of postings, say a million, memory grows with the month's size. What we want is for the items to go to disk as they are made, so memory stays bounded. The output and its safety guarantees must not change. The finished file must be byte-for-byte what saving the whole document would give, apart from the creation time. An old file must stay whole until the new one is in place, and an abandoned run must leave nothing behind. The printed counts must stay right.

Today the command-line Generate makes an in-memory IXMLJPKKR with NewJPKKR and hands it to GenerateJpkKR. Afterwards it reads the account, journal and entry counts from the tree and calls SaveKRFile. SaveKRFile goes through SaveWhole: a TempFile beside the target, the mode of the file it replaces, the save check, then one rename. Holding the whole tree is the cost I want to remove. I'd rather stream into the existing save path than add a separate writer with its own rules.

The plan has three parts. First, pull the rename and the user-facing failure message out of SaveWhole, and pull the mode setting into a shared helper. Second, add a KR writer that owns the temp file and a streamed XML save. Its Write flushes the elements held so far and frees them, Finish writes the rest, and Place checks and renames. Third, give GenerateJpkKR a callback it invokes between batches, and have it return the counts. The counts have to come back from the generator because freed elements can no longer be counted from the root. A caller must not hold handles into the tree after Write. The save-as dialog probably needs an overload taking the writer, and the fault-injection test gets a streamed case so a failing rename still leaves the old file whole.

For this test file, I'll add a March with 4,500 extra entry pairs and journal lines, enough to force several batches. I'll save it once whole with SaveKRFile and once streamed. The test checks that the writer is called more than three times and that the returned counts match: accounts against the whole root's ZOiS count, journal 4502, entries 9004. It also strips DataWytworzeniaJPK from both files with a regex, compares the texts, and confirms the streamed file has no schema errors. The sequence strings need stable storage, so I'll keep them in a deque.